Sending a large file through a terminal window hands the whole file to the serial port or TCP socket with nothing to pace it. Output piles up in memory, and the send cannot be followed or stopped. Sending should be paced by how much the channel has actually written yet, for both serial and network terminals.

Today SocketService only reports incoming data through dataArrival. Callers of sendData cannot tell how many bytes the socket still holds unwritten, and nothing says when some of it goes out. SerialPortService has the same gap. To feed a file piece by piece, the sender needs two things: a count of the bytes still queued, and a signal when that count drops. QIODevice already gives both, as bytesToWrite and bytesWritten. So I expose pendingOutput and forward bytesWritten as an outputWritten signal. I don't want to poll on a timer alone, because that wastes turns or stalls the send.

SocketService::connectTo creates the socket, so the bytesWritten connection goes there, next to readyRead. pendingOutput has to cope with no socket existing yet and return 0 in that case. A UDP socket writes each datagram at once, so its count stays low. That is fine, but the window also has to say that it sends datagrams, because piece size then matters. NetworkTerminalWindow and SerialTerminalWindow relay the signal and the count through TerminalWindow. Tests should check that a feeder pauses while pending output is over its threshold, resumes on outputWritten, and delivers every byte to a TCP or UDP peer or a pty far end.